The program only works when started from the folder that holds the dictionary. Installed the usual way, with the binary in a bin folder, it looks in whatever directory it was launched from. It misses its data, and it would write settings, the user's own words and the recording's temporary file there too. I want it to tell the two cases apart. Started in a dictionary folder, it should behave as it does today. Installed, it should read its shared data beside the program and keep each user's things in the standard per-user folders. The choice must be testable without touching the real environment.

Today `TPaths` is built from answers, and `FromWorkingDirectory` makes every answer the working directory: the dictionary, the state, the user's words and the play file all live there. The existing tests can only check this by changing directory inside `EXPECT_EXIT`, because it depends on the real process. Nothing considers where the executable sits or what the environment says. A packaged install therefore reads and writes in whatever folder the user happened to be in.

I want the decision to be a pure function of what the process found at start. A `TStartPlace` holds four things: the working directory, whether that directory holds the eg and bg folders, the executable's path, and a map of the relevant environment variables. `ThisProcess()` gathers it once, and `TPaths::ForStart` turns it into paths. The other route would be to keep calling getenv and the current directory from inside `TPaths` and have tests set variables in forked children, as the working-directory test already does. That leaks the test machine's `HOME` and XDG settings into the results and makes every case a subprocess. A plain struct lets each test spell out exactly the world it means.

The rules I intend to pin down come next. If the working directory holds the dictionary, everything stays as `FromWorkingDirectory` gives it: dictionary, state and user words are that folder, the play file is `play.tmp` inside it, and `Installed()` is false. Otherwise the prefix is the executable's folder's parent, and the dictionary and data are `<prefix>/share/englishdictionary`, never the working directory. State and user words go to `$XDG_DATA_HOME/englishdictionary`, else `~/.local/share/englishdictionary`. The play file goes under `$XDG_RUNTIME_DIR/englishdictionary`, else `$XDG_CACHE_HOME`, else `~/.cache`.

Several edge cases need care. A variable that is not an absolute path counts as unset, so a relative `XDG_DATA_HOME` or `XDG_RUNTIME_DIR` falls back to the home defaults. With no `HOME` and no usable variables, the state dir and play file come out empty rather than guessed, while the dictionary dir is still derived from the executable. The prefix must follow the program wherever it is staged, such as `/tmp/stage/usr/local/bin`, and must not be hardcoded to `/usr`.

Other code has to change with this. The header gains `TStartPlace`, `ForStart`, `Installed()` and a `kProgramFolder` constant, and the constructor takes an `installed` flag. At start the composition must create the user's folders before loading options. If that fails, it must skip reading settings and the user's words while the rest of the program goes on. So the user-words folder moves from the `TUserDictionary` constructor into the index's `Load`, where an empty path can mean "none". Callers such as the formatting test fixture that passed an empty path to `TUserDictionary` probably need updating, and the start-up problem report likely gains a message for the folder failure.

The tests should use a helper that builds an installed place: working directory `/home/ann/Documents`, no dictionary there, executable `/opt/dict/bin/englishdictionary`. The environment varies per case. The cases are:
- the dictionary-folder case, with XDG variables present but ignored;
- the installed case with all variables set, checking `StateFile("Dictionary.cfg")` and the runtime play file;
- the fallbacks to `.local/share` and `.cache`, to `XDG_CACHE_HOME` alone, and the treatment of relative values;
- the homeless case with empty state;
- the staged prefix.

I'll add `<map>`, `<string>` and `<utility>` for the helper's moved map.